The JSON reader carries its own private UTF-8 validator for checking decoded string contents. That logic is general and not specific to JSON, and other parts of the codebase probably need the same check. Keeping a local copy risks the implementations drifting apart. The reader should use the project's shared UTF-8 validation and give up its own. String parsing must accept and reject exactly the same inputs as it does now.

Right now the reader has a file-local `valid_utf8` that walks the bytes. It accepts ASCII directly. It takes lead bytes 0xC2–0xDF as two-byte, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte, and rejects anything else. It also rejects truncated sequences and bad continuation bytes. It rejects three-byte values below 0x800 or in the surrogate range 0xD800–0xDFFF, and four-byte values below 0x10000 or above 0x10FFFF. The string scanner calls it once on the accumulated `out` at the closing quote and raises `kInvalidCodePoint` on failure.

I want one validator shared across the project, so I'm removing the local copy. The scanner will call `is_valid_utf8` from the common I/O header, which I include at the top. I'm keeping the call where it is, a single pass over the finished string at the closing quote. I'm not folding validation into the byte loop. That keeps the change small and leaves the escape-handling path alone.

Before I switch over, I need to confirm that the shared `is_valid_utf8` enforces the same rules: no overlongs (0xC0/0xC1 leads, short three- and four-byte forms), no surrogates, nothing above U+10FFFF, and no truncation at the end of the buffer. It also has to take a string_view or std::string. If it is looser, JSON inputs that fail today would start passing. Tests should feed strings with each of those bad patterns and expect `kInvalidCodePoint`. They should also check that valid multibyte text, including U+10FFFF and escaped surrogate pairs decoded by `append_utf8`, still parses.